Several windows (the print list, the test frequency list, the DTMF and FleetSync windows) each build their own copy of the same read-only table and the same Close/Help button pair. They all make a grid named "MSFlexGrid1" with no editing, no selection and no tab navigation, a hidden vertical header and columns sized to their contents. Filling a row of centred cells is also repeated. The copies can drift apart. The windows should keep looking and behaving exactly as they do now, with these shared pieces written once so that every window stays consistent.

In FrmPrintList's constructor I create a QTableWidget sized from kHeadings and name it "MSFlexGrid1". I turn off edit triggers, selection and tab-key navigation, hide the vertical header, set the translated headings and make the columns resize to their contents. Then I create a "CommandClose" button and a hidden "CommandHelp" button. FrmTestFre does the same grid and buttons, and FrmDTMF and FrmFleetSync repeat the button block. ShowData in the two list windows builds an array of cell strings and loops over it, making a centred QTableWidgetItem for each column. None of this varies between windows except the headings, the parent and the per-window size limits.

I'll move the grid setup into a factory that takes the heading list and parent. Its column count comes from the list length, which equals std::size(kHeadings). The minimum size stays in each caller because it differs: 440×360 here and a minimum width of 420 in FrmTestFre. The buttons go into a function that returns a small struct holding the close and help pointers. The list windows bind it with structured bindings. The DTMF and FleetSync windows store its members in their close_ and help_ fields. Wiring of the clicked signal also stays in each caller, because the dialog calls accept while the child windows call CloseChildWindow. A row helper takes the grid, a row index and an initializer list of strings, replacing the hand-rolled loop. The object names must be kept exactly, since other code or tests probably find widgets by name.

A test should check that each window still has a grid named "MSFlexGrid1" with the right column count and headers, no edit triggers, no selection, and a hidden vertical header. It should also check that rows are centred and the help button stays hidden. While in the tests I'll also take the loop variable by const reference and brace the single-line EXPECT calls.